Writing rows is slow when lookups produce millions of them. Much of the time goes to per-character and per-field appends into the output buffer, and each row builds several heap strings. The output path should cost as little as possible per byte and per field. What it writes must not change, held output included.

Today `Output::Append(char)` wraps the character in a one-byte `string_view` and goes through the general append. That means a size check and a `std::copy` of unknown length for every single byte. Fields also reach the output as strings of varying size, so every copy is a call with a runtime length. The buffer size is a constant private to the implementation file. The header cannot use it, so it cannot promise anything about how much a fixed block may occupy.

I'll give `Append(char)` its own path: spill when the buffer is full, then store the byte. For short field texts held in fixed arrays, I'll add a template that always copies the whole array of size N, a size the compiler knows, but advances `used_` only by the real size. This only works if N fits in an empty buffer and there are at least N free bytes before the copy, not just `size`. So I'll check against N, spill otherwise, and `static_assert` that N is at most `kBufferSize`. For that, the constant moves into the class and leaves the source file's anonymous namespace.

The bytes past `size` are written but not counted in `used_`. Tests should check that output is byte-identical near buffer boundaries, for both held and unheld output.